The simulated 747 board's chamber (first) temperature always follows the heater model, so tests cannot keep it at a fixed value. A scenario should be able to pin the chamber temperature from its section or as a timed event, and release it later. That lets temperature-dependent behaviour be tested deterministically.

Today the model only knows the report period reportMs, the heater time constant tempTauS, the autoAdjust target and fault switches like dropEchoes, silent or motor-stall. The temperatures it reports are presumably always driven by the heater simulation. Nothing lets a scenario say "the chamber reads X and stays there", and waiting on the time constant makes tests slow and timing-sensitive. I'll add a section key, chamberTemp, plus a pair of events, "temp-hold" with "celsius" and "temp-free", matching how silent/speak, drawer-fail/drawer-ok and motor-stall/motor-ok come as on/off event pairs. The state is one double, m_chamberHold. A separate bool would also work, but a sentinel below absolute zero (-1000.0) is never a real temperature, so one field carries both "held" and the value.

Elsewhere, the section parser and event() need to read the new keys. Wherever the first temperature is computed or reported, the held value has to override the model. Releasing a hold should probably let the heater model continue from where it was, and that needs a look. Tests should check that a hold from the section and from an event shows up in the reports, that temp-free gives control back to the model, and that the other temperatures are unaffected.